The VM tests for the MIDI manager have grown untidy. The message collector's Take() relies on what a moved-from vector happens to hold afterwards. The byte count that tests poll is recomputed under the lock on every check. The fixture keeps its shared state in static members with a raw owning pointer. The 546-byte settings message is sent and checked in two separate tests that overlap. I want these tests shorter and on firmer ground, with the same coverage: byte-exact delivery, wire-speed pacing, short-message handling and incoming SysEx, and less time spent sending in the VM.

Today the Collector stores every incoming message under a mutex. Take() returns std::move(FMessages). That leaves the member in a valid but unspecified state, so the next batch only starts empty because the library happens to clear it. Bytes() locks and sums the sizes of all stored messages each time it is called. WaitFor calls it in a polling loop, so every poll takes the same lock the MIDI thread needs to deliver.

I'll make Take() use std::exchange(FMessages, {}), which guarantees an empty vector is left behind. I'll also replace Bytes() with a running std::atomic<size_t> bytes. The handler adds len to it, and Take() resets it to zero. Both of those run under the mutex, so the count stays in step with the stored messages. The WaitFor predicates can then read it without locking. A test that checks nothing arrived after Take() reads zero, just as it does now.

The fixture holds juceInit, manager and collector as static members, each defined out of class, and juceInit is created with new and freed with delete. Since everything lives in one test file, plain file-scope objects in the same translation unit are simpler. juceInit becomes a std::unique_ptr created with make_unique in SetUpTestSuite and released with reset() in TearDownTestSuite. When the tests are not running in a VM it is never created, so nothing is freed at exit. Present and PresentNames move out of the class as free functions next to those globals. Lambdas such as the done predicate in CardPortsComeAndGoWithTheModule then call plain functions instead of reaching into the fixture. The behaviour of both functions stays the same.

The two settings tests overlap heavily. SettingsMessageArrivesByteExact sends the message once and compares it. BackToBackSendsArePacedAtWireSpeed already reads every copy in full and compares it with settings. I'll fold them into one test, SettingsMessagesArriveByteExactPacedAtWireSpeed. The "arrives unchanged" message moves onto the first pacing read, and the short-message checks follow the pacing loop. Those checks are the note through SendMessageAllDevs, SendShort with a data byte in status position returning 0, the control change returning 1, and the final "nothing else came" read. The output pointer from OpenCardOutput has to stay in scope for the SendShort calls. The pacing tolerance and the rule that one of three pairs may pass stay as they are. This removes a separate send of the 546-byte message and its raw device setup.

In the port-listing test, the check that FSerial is eight characters long adds nothing, because FSerial is already compared with the exact idText of the entity, which fixes its length. I'll drop it. The long done lambda in the module test gets reflowed onto several lines.

Nothing outside this file needs to change for this, and the related test files are being tidied in the same spirit. Afterwards the merged test should still fail if any copy is altered, if the second copy arrives earlier than the wire time after the send, or if a data-byte status sends anything. The SysEx test should still show 4000 bytes joining back byte-exact. The three packed short messages should come out split, and after Close the count should stay at zero.